The intake benchmark measures only an unusual case. Every simulated runtime picture has 256 bytes of padding after each row, but BGRA rows from real senders normally have none. The paced-memcpy baseline also copies into a single buffer every time, while the worker alternates frames and never writes into the one it published last. Both differences skew the worker-CPU-to-memcpy ratios that have thresholds attached. The main cases should use unpadded rows and a fair baseline, and the padded case should stay as its own reported measurement.

Today `RuntimePicture` builds its stride as `width * 4 + kRowPadding`, and `kRowPadding` is a file-wide 256. So every `BM_Intake` size, 1920x1080, 3840x2160 and 7680x4320, feeds the worker rows with a gap after each one. A padded source probably pushes the worker onto a row-by-row copy, or at least a different code path, when it otherwise might copy the whole picture in one go. The baseline `CopyPaced` always does one flat memcpy of `PackedBytes()`. The ratio therefore partly measures the padding. It does not measure the cost of taking in a typical sender's frame, and the 1.15 and 1.25 thresholds are being checked against that skewed number.

The second distortion is in the baseline itself. `CopyPaced` writes into one `target` vector sixty times per turn. That buffer stays warm in cache and in the TLB across iterations. The worker does not get that advantage, because it alternates frames and avoids the one it just published. I want the baseline to rotate through two targets the same way. A vector of vectors, indexed by `i % targets.size()`, keeps the loop simple. `BM_Intake` then allocates two packed-size buffers filled with 1, so both are already touched before timing starts, as the single target was.

For the padding, I could simply set the constant to zero. That would throw away coverage of the padded path, which is still worth watching. Instead I'll make padding a constructor argument and drive it from a third benchmark argument, `state.range(2)`. The three existing sizes run with 0. One extra run, 3840x2160 with 256, keeps the padded case visible. `kRowPadding` goes away. I'll rewrite the struct comment to say each row is followed by `padding` bytes and that senders' BGRA rows normally have none.

Adding an argument changes the benchmark names from "W/H" to "W/H/P". Every lookup in `main` that passes a name to `intake(...)` has to switch to the three-part form, such as "3840/2160/0". Otherwise `Counter` won't find the result. I should check how `Counter` behaves on a missing name, probably returning NaN or failing. Either way, stale names would quietly break the report or make it fail.

The new padded entry gets NAN as its threshold. I don't know yet how its ratio will settle, so it is reported without being gated. The existing thresholds and the 0.999 page-fault limits stay where they are, but now they apply to the unpadded runs. I'm also rewording the frames-taken label for 7680x4320 to "share of the 60 frames a second taken", which states the denominator more plainly than "offered frames".

Edge cases: with padding 0 the stride equals `width * 4`, so the buffer size equals `PackedBytes()`, assuming that is width*4*height. The memcpy of `target.size()` bytes from `picture.bytes` then copies exactly the picture. With padding 256 the source is larger than the target, and the baseline copies the first packed-size bytes as a flat stretch. That is fine as a cost reference. The `RuntimePicture` fill and frame fields work unchanged for any padding. The thing to verify after building is that all four `BM_Intake` variants run and every report line resolves to a number. The padded ratio is expected to differ from the unpadded 3840x2160 one, which would confirm that padding was what skewed the old figures.